When an older version of the viewer, one that only knows one-file windows, saves its session into the shared state database, it rewrites the window list but leaves behind the rows that describe rotated and merged windows. The next time the current viewer starts, it attaches those leftover rows to whichever window now sits at the same position. That window then opens as rotated or merged over files it never had. Restored windows should get multi-file state only if it was saved for that same file. A store that lacks those tables should still restore its session.

Today ReadAll first fills m_session from the session table. It then reads session_sets and session_merged and matches each row to a window by its ord alone. The window lambda returns a pointer to m_session[ord] when ord is in range. Each set row sets rotated, topPath and topMicros on that window, and each merged row appends a path to its merged list. Nothing checks that the row belongs to the window now at that position. If either statement fails to prepare, the whole read returns Classify(sqlite3_errcode(m_pDb)).

The comment in the code already says that a session kept by an earlier viewer has no rows in these tables. That only holds if the earlier viewer also clears them. It does not know the tables exist, so it replaces the session rows and leaves the set and merged rows alone. After that, ord no longer identifies the window they were written for. An older store that this process cannot change may also lack the tables entirely. In that case the prepare fails, and the whole session read fails with it.

My fix is to record the window's own path in each session_sets row, written by SaveSetOf. On read, a set row is applied only when its path equals m_session[k].path. I considered matching merged rows by content, for example requiring the window's path to appear among the parts. That is fragile, and it says nothing about rotated windows, which have no merged rows. Gating on one path stored beside the set row is simpler and covers both kinds. The merged rows need no path of their own. SaveSetOf returns early only when the window is neither rotated nor merged and has no topPath. Otherwise it inserts the set row before any parts, so a window with merged parts always has a set row. I keep a vector of flags, isSet, one per window, and append merged parts only to windows whose set row matched. The window lambda changes to return an index, with m_session.size() meaning "no window", so both loops can use the flags.

For the missing-table case, I run each loop only when its statement prepares. If it does not, the window simply keeps its one-file defaults, which is what an old store means. A step error after a successful prepare still returns Classify(rc), as before.

Edge cases: an ord outside the session size is skipped in both loops. A set row whose path differs leaves rotated, topPath and topMicros at their defaults, and its merged rows are dropped too. A store made before the path column existed probably fails the new SELECT and is then read as one-file windows. Whether writes to such a store still work, and whether the schema needs migrating, still needs a look elsewhere. The CREATE TABLE only adds path BLOB NOT NULL for new databases.

The session round-trip test should save a rotated window with a topPath and a merged window with several parts, and read back exactly what was saved. It should then simulate an older viewer by changing the session path for the merged window's ord directly in SQLite. After that, the window should read back as a plain window on the new file: empty merged list, empty topPath, topMicros zero. The other windows should be unaffected.